Whiteboard tests that click at a point on the board can be flaky. The wait for the board to be placed can succeed while the window is still being framed and not yet mapped. A click then lands on whatever lies beneath the board. The wait should also hold until the board is truly mapped, so clicks reliably reach it.

Today `placed` polls with `maintest::waitFor` for up to `kLimitMs`. It checks that the board reports `isVisible()` and that the root geometry X reports for the board's window matches the origin `mapToGlobal` gives. Qt's `isVisible` only reflects Qt's own state. Matching geometry only shows that the window manager has positioned the window. Neither shows that the X server has the window viewable. While the WM is still reparenting or framing it, a synthesized click at the mapped position can go to the window below. So the predicate needs an X-side check of map state, which I'll add to `XView` as `isViewable`. It probably reads the map state from the window attributes. I'll compare against viewable rather than mapped, because a mapped window whose parent frame isn't yet mapped still isn't receiving input.

I'll compute the window id once outside the lambda, since both the geometry query and the new check use it. Callers keep the same contract. The wait simply ends later, or fails at the limit if the board never becomes viewable. A test should pin down that a click issued right after `placed` returns hits the board.